Several source files each keep their own private copy of the same small helper. It reads a key from a dictionary and returns the value only if it is a string. The copies are nearly identical but not quite: this file's copy takes a dictionary reference, while the others take a shared pointer and treat a null dictionary as "no value". Keeping four copies in step is error-prone and invites the copies to drift. I want one shared, utility-level way to fetch an optional string from a dictionary, used everywhere, with no change in behaviour for callers.

Right now this file defines `stringIn(const NSDictionary&, const char*)` in its anonymous namespace. It looks up the key with `objectForKey`. It returns the string if `Value::string()` yields one, and `std::nullopt` otherwise. `createTokenFromDictionary` uses it for the token, app ID and user FBID. `createTokenFromFacebookURL` uses it for `expires_in` and `access_token`. The session utility, app call and app bridge code each have a near-identical `stringIn` taking `std::shared_ptr<NSDictionary>`, which returns `std::nullopt` when the pointer is null.

I'll move this into `FBUtility` as `stringForKey`, next to `queryParamsDictionaryFromFBURL` and the expiration-date parsers it is usually fed into. The call sites differ in what they hold. Here I pass a plain reference (`d`, `*params`). Elsewhere callers pass shared pointers that can really be null, such as `results`, `referer` and `bridgeArgs` after a failed JSON parse. So the shared helper needs both a reference overload and a shared-pointer overload, and the pointer overload must keep the null check. I could have made everything take a pointer, but then this file would have to wrap its references, and that's pointless. Dropping the null check would crash the app bridge paths.

Semantics must stay exact. A missing key gives `nullopt`. A present non-string value, such as a number stored under `expires_in`, also gives `nullopt` and is not coerced. The app call code that reads `expires` deliberately calls `stringValue()` directly instead, and I leave that alone. The new declarations go in the FBUtility header and implementation. Every file that called its local `stringIn` needs to switch over and drop the local copy, and I should check for any further copies elsewhere in the project.

A test should pin down the helper directly. It should return the stored string, `nullopt` for a missing key, `nullopt` for a non-string value, and `nullopt` for a null shared pointer. Existing token-from-dictionary and token-from-URL tests should keep passing unchanged.